When the interface is installed from the package, the program folder is not the place for settings, the record database and the daily logs, yet the interface always reads and writes them beside the executable. It should use the data folder the installation names, while a plain copied folder keeps working as before. The service description should name that folder too. The program also needs `--help` and `--version`, and these should work even where the lock encoder library is missing. Finally, a headless instance that cannot get its listening port should stop before touching the lock software or logging that it started.

Today the interface takes everything from the program folder. `RunInterface` builds `TSharedObjects` (options, log, system options, record store) on `orv::ProgramFolder()`. The Windows service description tells the operator that settings, database and logs live there. When `CheckLockDll` refuses to start, its message goes to the daily log in the same place. For a packaged install the program folder is the wrong place for writable data. Every one of these call sites needs the same answer to "where does the data live".

I want one lookup, shared by every tool, that returns the data folder. The program folder itself can name that folder through a small ini in it; otherwise the data folder is the program folder, so copied installs behave exactly as they do now. The code suggests another way: a command-line option for the folder. But the service's `Arguments` string carries only `--service` and, where needed, `--mode`. A flag would have to be threaded through the service registration, the FIAS link, the records lister and `orv-initdb` separately, and each could disagree with the others. A file beside the program sets the answer once for all of them. So the lister's default folder, the records window's fallback, the FIAS link's settings and log, and `orv-initdb`'s default folder all switch to the data folder. `orv-initdb` also has to find its schema files in the program folder when the data folder has none, because they ship with the program.

The lookup has edge cases, and a test should fix them. With no file, the result is the program folder. With an absolute `Data` path, the result is that path with a trailing slash. Section and key names match regardless of case, and spaces around the value and a trailing slash are tolerated. A relative path is refused, since it would depend on where the program was started from, and falls back to the program folder. So do an empty value and a key in another section. These cases are all POSIX paths, so the test can be limited to non-Windows builds.

The order in `main` is also wrong. `CheckLockDll` runs before `ParseCommandLine`, so even a mistyped option needs a working encoder library before it is told it is wrong. I'll parse first. A bad command line prints usage to stderr and returns 2. `--help` or `-h` prints usage to stdout and returns 0. `--version` prints `OrvDoorlock` and `ORV_VERSION` and returns 0. Only after that comes the library check. `PrintUsage` takes the stream to write to, and its text gains the `--help | --version` line. I still need to check that `ORV_VERSION` is defined for this target by the build.

For the listening port: a second headless instance currently goes on to connect to the lock software before it discovers that the port is taken. That can disturb the session of the instance already running, and it leaves a log line saying it started. Inside the existing `try`, before the backend switch, I'll check the mode's listen port when `cmd.Headless` is set, so the failure takes the existing error path. The windowed application is left alone; its window opens either way and reports the reason itself.

Once this is done, running with `--help` on a machine without the encoder library should succeed. A headless second instance should fail early. The service description should show the data folder rather than the executable's folder.